When a conversion starts, the run copies every task record from the task list and then works from that copy for the rest of the run. It reads file names and input streams from the copy, and it routes status updates through it. That gives two versions of each task that can drift apart. I want the task list to be the only place the run reads a task from and writes status to. Progress reporting should still stay cheap, and a row that is no longer in the list must be skipped quietly.

At present, RunConversion clears m_records and appends a full ltvItemData for every row while it builds the jobs. After that the run reads from this copy everywhere. JobStarted and JobProgress take ClipLengthSec from it. ShowConvertingFiles gets the InputPath for the label from it, and JobFinished gets the Streams for the "Input streams" note. SetStatus checks the row against m_records.size(), sets Status on the copy, and writes that copy back through WriteTaskRecord with TaskField::Status. The run therefore holds a second, private version of every task, and the list is refreshed from that copy. The two can disagree, because nothing keeps the copy up to date with the list.

I am dropping the full copy and reading through the list instead. A small helper, Record(row), returns a pointer to tasks()->record(row) when the row is between 0 and count(), and nullptr otherwise. ShowConvertingFiles and JobFinished use it and skip a missing record: no file name is added, and streams stays empty, so the note is not prepended. SetStatus uses the same check, then calls setText on TaskStatusColumn directly and sets the tooltip as before. It no longer needs a record to push back through WriteTaskRecord.

One thing is still worth caching. JobProgress fires often and only needs the clip length, so I keep a QVector<double> m_clipLengths that is filled at Start with record.ClipLengthSec. The header comment should say why it exists. I do not want to look the length up in the model on every tick, and I do not want to keep the whole record just for one number. QVector::value returns 0 for a row out of range, and JobProgress already skips the per-task percentage when length is 0. That means a row that is unknown is handled the same way as a clip with no length. JobStarted gets the same default for TaskLength.

The header also needs <QVector> and the declaration of Record. The pointer that Record returns is used straight away and never kept. That matters, because a stored pointer into the model could become invalid if the list changes. I still need to check whether record() on the task model returns a reference to stored data, so that taking its address is valid, and whether anything else in the class touched m_records.

A test should pin down four things. First, a status change appears in the list's status column, and its tooltip is updated. Second, the converting-file label shows the input file name taken from the list. Third, the finished-job notes include the input streams when the row exists. Fourth, calling SetStatus, JobFinished or JobProgress with a row outside the list's range does not crash and leaves the list unchanged.